The LZSS codec is slower than it should be on both sides. The encoder goes through one item per step and pulls input a byte at a time, even when the caller has handed it a long piece. The decoder's group loop only has a fast path for groups of eight literals. Mixed data, which is mostly matches, has to decide per item whether it is a literal or a match, and that choice is unpredictable. I want both sides faster, with exactly the same code stream and output as today. Decoding must still never write into the host's buffer beyond the bytes it delivers.

Today ZIP_EncodeStep codes at most one item and then advances over it as far as the input allows. Every byte arrives through NextInput. The ring position, group, group fill and mask all live in ZipWork. Because the ring stores go into the same struct, the compiler probably cannot keep those fields in registers across them. On the decoding side, LZ_DecodeGroups copies a group with flags 0xFF as one word. Every other group walks its eight flag bits and branches on each one, and in mixed data that branch is a coin toss.

For the encoder, I want a loop that runs ahead of the per-step logic. It only runs when nothing is suspended, the lookahead is full at LZ_LONGEST, and the piece has at least LZ_LONGEST bytes left. While left minus taken stays at or above LZ_LONGEST, each item advances over new bytes only and never has to wait. So r, s, fill and mask can be locals, and the group is flushed through the sink whenever the mask wraps. Entering bytes into the ring and trees needs a span-based advance, LZ_Advance, whose body lives with the tree code. It also needs two new context operations, InputSpan and InputTaken. Every encoder context has to gain them: the frame context and the two test or memory encoders. Afterwards the state must look exactly as if the same items had been coded one step at a time. That means writing back r, s, groupFill and mask, setting lastMatchLength and advanced to the last length, adding taken to entered, and reporting taken to the context. This write-back also happens when the sink fails and the loop breaks with -1. ZIP_EncodeStep then calls this loop first and finishes with its existing single item.

For the decoder, a fully branchless loop for every group is tempting. But a literal costs a 16-byte copy that way, so I limit it to groups whose flags hold at most LZ_WIDE_LITERALS, which is two. Counting the bits by hand avoids a library call. Each item picks its source with a mask: the code for a literal, or earlier output for a match. It then copies 16 bytes, plus 2 more when the length exceeds 16. Matches that overlap their own output (behind < length) or reach back into the ring (behind > made) still go through LZ_PutMatch. I mark the function noinline so the caller's used and made counters stay in registers.

The hard edge is scratch. A wide group may write up to 15 bytes past its own output and read the code up to 16 bytes past the group. The next groups overwrite that scratch, but only if they actually get decoded. So the wide path needs room for itself and two more groups plus 16, which is LZ_WIDE_ROOM, and the same for code, which is LZ_WIDE_CODE. The existing per-group checks then guarantee that no scratch is left behind when the loop stops. The 0xFF path also needs reshaping, so that used still points at the flags byte when the wide path is chosen.

The tree insert in another file is being slimmed alongside this. It now loads the second key word only when the first is equal, but the interface here does not change.

A test should pin down that the output stays identical, and that a read past the end of the message leaves every byte after count untouched. The buffer-reading helper should count the sentinel 0xEE bytes beyond what was delivered. A repetitive text message, read with requests 1 to 40 bytes longer than the message, exercises the wide path close to the buffer's end.